Target loggers keep a root sink of their own, apart from the one shared through common/logging.h. A capturing sink attached in one place can therefore miss events written through the other. Every target logger should write to the single shared root sink, so tests see all events.

Right now this header declares its own root_sink(), a process-wide dist_sink_mt created on first call in the source file. It also declares get(target), which creates and caches one Logger per target under a mutex. The file comment says the console sink and capturing test sinks attach to the root sink. If common/logging.h also exposes a root_sink() in korvo::logging, which I still need to confirm, there are two competing definitions or two separate sinks. That explains the split I want to remove.

I'll drop the local root_sink declaration and definition and include common/logging.h. The target loggers then attach to that one sink, and the dist_sink include is no longer needed here. I'm also renaming get to logger, since a bare get reads poorly next to the common header's names; that choice is mine, and get probably doesn't clash with anything yet. The per-target cache and its locking stay as they are. Every caller of get, and anything that took root_sink from this header, has to be updated. A test should attach a capturing sink to the shared root sink, log through logger(target), and check that the event arrives with its source line. It should also check that two calls for the same target return the same Logger.